The top line of the direction settings panel is too wide on a laptop. It holds the "Direction name:" label, the name field and the "Settings" and "Partitions and events" toggles in one row, and together they need more width than the window leaves beside the directions. That crowds or clips the panel. The toggles should sit below the name so the panel fits narrower windows.

Today buildWidgets puts the label, m_leDirName and the two checkable buttons into one QHBoxLayout on topLine. The row's minimum width is therefore the sum of all four plus spacing. The toggles request widths of 120 and 200 through the toggle helper, which makes the row the widest part of the settings widget. I want two rows: the label and the name field on the first, the two toggles on the second. The simplest way is to make topLine's layout a QGridLayout. The name field goes at row 0, column 1, spanning two columns, and the toggles go in columns 0 and 1 of row 1. A QVBoxLayout holding two HBoxes would also work but needs an extra container. The grid keeps one layout object and lets the columns line up.

Spacing and zero margins stay as they are. With the field spanning columns 1 and 2, Settings sits under the label and Partitions and events sits under the start of the field. Column 2 holds nothing in the second row, so it is probably worth checking how the grid shares out the stretch between columns. A test or a manual check should confirm that topLine's minimum width is now set by the wider of the two rows rather than by all four widgets. It should also confirm that topLine still sits in grid row 0 of the parent with the rest of the panel working as before.